Several install scenarios that type their own group name repeat, word for word, the same closing steps: No to the read-me question, OK to the closing message, then wait for exit and check the code. These copies can drift apart; one was already missing its exit-code check. The wanted outcome is that every scenario finishes the same way, with the exit code always checked.

Today FinishAfterInstalling waits for the group page, accepts the default "Quorvik", and answers the two Kestrova boxes: FinishQuestion with IDNO and ClosingText with IDOK. It then waits for the process to exit and checks the code. install_whole, group_page_rules and records_best_effort cannot use it. They need the page first, to read its text, set GroupField or cut a long name. So each repeats the tail inline. The second run in records_best_effort reuses `code` and never checks it is 0.

I will split FinishAfterInstalling in two. The new half takes the page and the group name, and the old function keeps its wait and REQUIRE and then calls it. This avoids giving FinishAfterInstalling optional arguments, since those scenarios already hold the page handle. The header gets a declaration next to AcceptGroup. The scenarios drop their local `code` variables. The second records_best_effort run now gets an exit-code check it lacked, which could expose a real failure. install_whole's check that three message boxes were counted must still pass unchanged.